On MariaDB, a procedure and a function can share a name. When one of them is called from the procedures tree or the objects dialog, the parameter prompt mixes the parameters of both routines. A procedure can even be given a return value and run as a SELECT. Each routine should be asked for its own parameters and called the right way: a procedure by CALL, a function by SELECT.

Today CallStoredProcedure takes only the name. It hands that name to ReadProcedureParams, which keeps every record the catalog driver returns. The MariaDB driver lists the columns of a procedure and a same-named function together, so nothing at this point can separate them. The list that launched the call already knows which kind it is: the tree checks for DBOBJ_FUNCTION, and the objects dialog can report a type for each chosen row. So I add an nProcType argument, defaulting to 0 (unknown), and pass it through to ReadProcedureParams. RunObjectsDialog passes dlg.GetResultProcType(i), and the tree passes typeFunction or typeProcedure. Re-querying the kind from the server by name would not settle it, because both kinds exist under that name.

When the type is unknown, or the DBMS is not MariaDB, behaviour stays as it is. The filtering itself lives in ReadProcedureParams. A test should create a procedure and a function with one name. It should check that the procedure gets only its IN parameter, no return value and no SELECT, and that the function gets its return value plus its own parameter and is selected.